Some entries in the `Sayi.DurumTablosu` test table are packed onto single lines that run far past the project's line width. They cover the input-bound and arrow-step cases (`girdi_siniri` and `ok_adimi`). The rest of the codebase is being brought in line with the formatter's output, and these long one-liners are hard to read and stand out. The goal is to lay these entries out the way the formatter does, with the test's behaviour and expected strings left exactly as they are.

The table in `DurumTablosu` holds entries that each have a name, a lambda computing a string, and the expected string. The loop at the end compares each `hesap()` result with `beklenen`, tagged by `ad`. The earlier parse entries fit on one line. The five bound and step entries do not, because their lambdas build a `girdi_siniri` result and join `enAz`, `enCok` and `adim`, or call `ok_adimi` with an initializer-list bound. On a single line they go well over the width the formatter enforces, so a format check or a plain re-run of the formatter would flag them.

I will lay them out as the formatter does when a braced initializer element overflows. The name goes on its own line, the lambda body is opened up with one statement per line, and the expected string follows on its own line. I considered shortening the entries with a helper that formats a bound, but that would change test code for the sake of layout. Keeping the work to whitespace means the formatter stays the only authority on layout. The same reflow is happening in the other changed sources, such as the long `return` initializers and the `_mm_store` calls.

Nothing semantic may change. The arguments must stay the same: `1, 2000, 0.1, Birim::inc` for the inch bound, `0.1, 20, 0.1, Birim::cm` for the cm bound, and the `ok_adimi` cases with `std::nullopt` or `12.0`. The expected values "0.04 78.74 0.004", "0.01 2 0.01", "10.1", "11" and "20" must also stay exactly as written. The test should still pass unchanged, and a fresh formatter run over this file should now be a no-op.